At the terminal, a person's command waits on background work until the screen changes. It polls the screen repeatedly and is bounded by both clock and real time, so answers are slow and uneven. A person's command should be answered once the main queue is idle and on-screen transitions have ended. Background work keeps running and shows in later answers. Scripts should still wait for all background work so their output stays deterministic.

Today the main program gives the session a waitAtMost callback. With the manual clock it waits for the shared operation queue and then lets activities settle for up to 30 seconds. Otherwise it waits on the queue for at most the requested seconds. The interpreter's person branch takes a screen dump and waits in short kLookInterval steps. It runs due main-queue tasks and compares dumps after running them, stopping on any change, on finished work, or at the clock or real-time limit. That is a lot of machinery, and it ties a person's latency to how the background work happens to progress.

My plan is to replace waitAtMost with a plain blocking waitUntilFinished that always waits for the queue and then the activity settle. Settling would call it only when waitForAll is set and the callback exists. The manual-clock branch in main goes away, because only scripts call the callback now. The screen-dump, chrono and look-interval code goes too. The script loop stays: wait, then run main tasks if any are due, and repeat until none are due. Tests should check that a script sees several hand-overs (waits counted exactly), and that a person gets an answer without the callback being called while the update is still in progress.